The end-to-end tests wait for things in many places: the app exiting, a window appearing, commands reaching the device, xdg-open launches, the window icon showing all its sizes. Each of these spells out its own hand-rolled loop with a deadline, a check and a sleep. The copies differ slightly, some drift in subtle ways, and they are noisy to read. I want every wait in the test code to go through one shared polling helper. Screenshot waits should also go through one call that names whether it wants the window or the screen.

Today this test file includes Deadline.h. WindowIconHoldsTheSixSizes opens a for-loop on a Deadline of 10000 ms. On each pass it runs xprop with a large -len on the window's _NET_WM_ICON and collects the "Icon (w x h)" sizes, tracking whether each icon is square. It breaks when the sizes equal the six expected ones or the deadline has passed, and otherwise sleeps 100 ms. The screenshot test calls waitForWindowPicture with a predicate and then reads lastShot(). Other test files repeat the same loop shape with small variations, and AppUnderTest does too, so the pattern is worth collapsing into one polling helper.

I'll replace the loop with sleepUntil from PollUntil.h. The predicate re-runs xprop, clears and refills sizes, and returns sizes == allSizes. The timeout stays 10000 and the interval 100. The capture by reference matters. The assertions after the wait read sizes and square, so whatever the last poll left must stay visible when the timeout hits, exactly as the old break-on-deadline did. I'm deliberately ignoring sleepUntil's return value and keeping EXPECT_EQ on sizes, because that failure message shows the sizes actually found, which a bare boolean would hide. square stays cumulative across polls, as before.

For the screenshot test, waitForWindowPicture gives way to a general waitForPicture that takes the predicate, the timeout and a Shot selector. I pass 10000 and AppUnderTest::Shot::window. The follow-up lastShot call must name the same Shot::window, or it would return a different image than the one the predicate accepted. The end-to-end file's teardown similarly stops keeping its own lastScreen and asks lastShot(Shot::screen). Every other file's include of Deadline.h moves to PollUntil.h. Deadline.h itself probably has no remaining users afterwards and needs a look.

The tests' behaviour shouldn't change. The icon test still fails only if the sizes never reach 16, 24, 32, 48, 64 and 256, or if any icon is not square. The screenshot test still requires the band, the logo blue within 6 and the masked backdrop pixel in the window shot. Running the suite should show these waits passing as before and failing with the same messages when the app misbehaves.